Every record family in the aphelp layer exposes its binding tables for the model check through its own accessor function, and each one builds a function-local static vector. Adding a family therefore means another hand-declared accessor in a header. I want each family's tables published uniformly, as constant data that needs no runtime construction.

Today statisticsTables() in this file returns a reference to a function-local static std::vector<BindingTable>. The vector holds AP_ETH_STATISTICS bound to kEth and AP_WLAN_STATISTICS bound to kWlan, each with its sizeof. The statistics header declares the accessor "for the model check". Every other family has the same pattern under its own name: filterTables, qosTables, vlanTables and the rest. The data is fixed at compile time, yet each accessor allocates on first call and keeps a function name in a family header just so the checker can reach it.

I'll replace the accessor with a constant array in an anonymous namespace. Next to it goes an extern const std::span<const BindingTable> named kStatisticsBindings that views the array. Every family follows the same <family>Bindings naming, which is probably why stations becomes kStationsBindings to match its renamed header. I'll drop the declaration from the statistics header. Whatever declares these spans, and the model check that used to call statisticsTables(), still needs a look.

Both rows and their sizes stay the same. A test should confirm that the model check still sees exactly those two entries, in that order, for this family.